The text reader hands out only the first part of an overlong line, and the remainder comes back as a line of its own on the next read. That tail can be misread as a separate rule. Callers need a way to drop whatever a cut line left behind, so an overlong line goes away whole.

Right now tfgetline stores at most n - 2 bytes, then consumes any line-end characters that directly follow. If the line was longer than the limit, the reader is parked in the middle of it, and the next tfgetline returns the remainder as if it were a new line. This is how a long comment can carry a quoted rule in its tail. I'll have tfgetline record whether it stopped at the limit with more of the same line still ahead. Then tfskiprest drops those bytes plus the line ends after them and returns how many of those bytes (line ends not counted) it dropped, which lets the caller report it.

I'm not making tfgetline discard the rest by itself, because then a caller could never tell that a line was cut. When the flag is clear, tfskiprest does nothing and returns 0. That covers a line that fits exactly and a line that ended at EOF. A second call after a cut also returns 0. The flag has to be cleared in start and at the top of every tfgetline. The test pins down these cases:
- an 8-byte line with a 10-byte buffer leaves nothing, so the next character is still the next line's 'a';
- a 10-character line gives back 8 and then skipping returns 2, which also eats the CRLF and the blank line;
- a final line without a line end leaves nothing.